A server that ends its status line, header lines, chunk lines or trailer lines with a bare carriage return (no line feed after it) is not refused promptly the way bare line feeds now are. The reader can be left waiting for a line end, or for the empty line that closes the headers or trailers, that such a server never sends. Such replies should fail at once with the existing "bad line ending" error, however the bytes arrive, and body bytes that came before the fault should still be readable first. A carriage return that arrives last must still wait for the byte after it, since it may be a real line end.

The streaming client already refuses bare line feeds in the chunk framing at once. The test just above mine pins that down. A bare carriage return is the other half of a broken line ending, and it probably has no matching check yet. A lone CR followed by anything except LF leaves the parser looking for a CRLF that never comes, so the call ends only by its time limit. I want the same prompt failure, with the same message, "bad HTTP reply: bad line ending", so callers and the end-to-end tests see one cause for both faults.

The rule has to look at the byte after the CR, not the CR alone. A CR received as the last byte so far is ambiguous: the LF may simply not have arrived yet. So the decision waits until the next byte arrives, and the moment that byte is anything but LF, the read fails. Failing on a trailing CR would break correct replies that arrive one byte at a time. Waiting for the whole line would bring back the hang. Checking on the following byte is the only point that both keeps valid replies working and fails early.

The places to cover are every line the parser reads. That means the status line, header lines (including a CR in the middle of a value such as "a\rb"), the empty line that ends the headers, an interim 100 Continue reply, the chunk size line with and without an extension, the CRLF after chunk data, the last-chunk line, the trailer lines, and the empty line that ends the trailers. Where chunk data has already been read, for example "abcde", those bytes must come out before the error, matching how bare line feeds behave.

For the test I feed each case with 100,000 filler bytes after it and read in steps of 1, 2, 7 and 100,000 bytes. I check three things: the failure message, the body read before the failure, and that the server handed out fewer bytes than it had. The last check is what proves the failure came early and not at the end of the stream. A second test cuts each good reply just after every CR in its framing, covering a Content-Length reply, a chunked one with an extension and a trailer, and one behind a 100 Continue. A cut reply must fail as a connection cut short, "Could not refill buffer", not as a bad line ending. The whole reply must still read its body with every step size.

Other places need updating too. The hostile test server needs a bare-CR variant of its bare-LF reply, which can share one function that picks the line end from the misbehaviour kind. It also needs a chunked variant whose trailers end in bare CRs. The end-to-end hostile-reply test and its header comment should list bare CR next to bare LF, and it needs a helper that checks the whole failure line when the cause is fully known. The fuzz corpus capture tool should gain bare-CR seeds for the header and after-the-last-chunk cases.

The parser change itself still needs a careful look across its line readers, so that no path treats a lone CR as data or keeps buffering past it.